When the settings file or the config file is enormous, for example a valid object followed by megabytes of padding or a sparse file larger than the machine's memory, start-up tries to read the whole thing. That costs memory and time, and can end in a crash. These files only ever hold a few short values, so anything far larger cannot be ours. Such a file should be treated like any other defective file. The app starts with default settings and the default cloud host. The next settings save overwrites the file with a proper one.

Today ReadSettings calls stat on the path, but only to tell a missing file from an unreadable one. It then passes ReadWholeFile(path) straight to json_safe::Parse, so the file's entire contents land in one string before anything is checked. A 64 GiB sparse file is cheap to create on disk, yet reading it tries to allocate that much memory. A file that is merely padded to a couple of megabytes still slows start-up for no reason. The config loader probably reads its file the same way, so it has the same weakness.

The stat result is already available, so I can compare st_size against a small cap before any read happens. If the file is too big, it returns kDefective, and the existing defective path does everything else: defaults are used, and a save rewrites the file. I prefer this to a length limit inside the parser or a chunked read, because those still pull in the whole content before giving up. A limit of one megabyte is still huge compared with five short values. The comparison is strictly greater-than, so a file exactly at the cap is still read. ReadWholeFile itself also needs a bound so that it returns an empty string for an absurd size, as it already does for a FIFO. The config reader then needs a look too, so that an oversized config.json falls back to the default host the same way "not json" does.

The tests use truncate to pad a valid object, once to two megabytes and once to 64 GiB. For the settings file, the test checks that language, unit and the stored e field come back as defaults. This shows the size check rejects the file even though it begins with valid JSON. The test also checks that ApplySettingsSave then succeeds and the read-back shows the new value. For config, cloud_host must stay at its default. A direct test checks that ReadWholeFile returns an empty string for the huge sparse file.